The CLI can record or simulate a sensor stream, but nothing can play that stream through the full engine and show what comes out. I want a command that takes a stream file and writes the audio the engine would produce to a WAV file. It should also report how many hits fired, were accepted or dropped, and started voices. For the same stream and seed, the output must be identical bit for bit, so that regressions can be caught by comparing files.

Today the command table holds subcommands such as simulate, each with a summary, a usage text, a set of allowed option names and a handler. I need one more entry, "render", wired to a new runRender handler. Its allowed options are out, rate, pack, sample-rate, block and seed. The usage text documents the defaults the handler uses: rate 802.5, pack 0 (Chocolate), sample rate 48000, block 512, seed 1. It also documents the single JSON line the handler prints. I say there that hits counts fired hits before Power, the cooldown and the queue, because that is what the observer counts and it can differ from hitsAccepted.

Bit-for-bit repeatability depends on the processor getting an explicit seed for the voice engine's random generator. Otherwise it is seeded from the object address and the clock. Pack loading also has to be reachable from outside the processor. Tests should cover several things. Two renders with the same seed must produce identical WAV bytes. A different seed must change the output for a pack that shuffles or pans. Four simulated taps should report 4 hits, 4 accepted and 0 dropped. A missing --out, --pack 9 and --block 0 should each be rejected with the exact usage messages and status 2.